Rendering an up-or-down sweep onto the whole sphere gives the wrong shape. A tilt is projected around a lying axis and then the result is turned a quarter turn. That is right for the plane and the cylinder, but on the sphere the result stands on its end, with the poles off to the sides. The sphere surface should always come out upright and twice as wide as it is high, with the meridian the camera followed running straight down it. Pans, and tilts on the other surfaces, should render as they do now.

Here is what happens now in placed_by_rotations. It calls lay_strip, and lay_strip finds a tilting sweep when the keyframes' x axes agree. For a tilt it multiplies every rotation by a quarter turn about the view, applied on the world side after the middle keyframe's inverse. That lays the sweep around the world's y axis. Then placed_by_rotations sets projection.turned from the boolean that lay_strip returns, whatever the surface. The projection is made around the lying axis, and the rendered panorama is turned a quarter clockwise. This is why the tilt test expects more rows than columns.

That lay-then-turn approach suits a strip that is a band of the world. The whole sphere is a fixed 2:1 map with its own up. Laying a tilt on its side and then turning the sphere produces a sphere standing on its end. For the sphere I would rather leave the sweep where it is. The tilt then runs along a meridian: its axis goes across the sphere, and the middle keyframe's up becomes the sphere's up.

I could teach lay_strip the surface. But surface_for is chosen from the cameras that lay_strip has already placed, and the automatic choice can probably land on the sphere too. So the surface is not known until after the lay. I'll keep the order as it is: lay, pick the surface, and only then, for a tilt on the sphere, premultiply each placed camera's R by the quarter turn's transpose and leave turned false. To keep the two uses in step, I'll lift the matrix literal in lay_strip into a shared constant, kQuarterTurn. One open question is how the level correction that lay_strip applies interacts with turning back. For a tilt, no rotation says where the horizon lies. So I will rely on the middle keyframe's up, and let the test judge whether the meridian comes out vertical.

Only tilting sweeps change. Pans are untouched, and tilts on the plane or cylinder still come out turned. The Python binding now exposes the projection, and its turned docstring describes turned as a sweep up or down, projected round a lying axis and then turned a quarter turn. That no longer reads correctly once turned is false for sphere tilts. The pixel_of and ray_of mappings probably need no change, since the cameras simply carry the turned-back rotation. Still, it is worth checking that nothing else reads the laid rotations after this point.

For the test, I'll move the tilted camera setup and the 30-degree meridian out of TiltedRolledTiltComesOutUpright into two helpers, tilt_up and meridian, so the existing test and a new one share them. The existing test keeps its checks: rotation model, turned, more rows than columns, and a vertical meridian with slope under 0.5 degrees and bow under 0.01.

The new Sphere test, KeepsATiltUpright, renders the same sweep with the surface set to the sphere. It checks that the rotation model is still used and that turned is false. It checks that the columns are exactly twice the rows. It also checks that the drawn meridian meets the same slope and bow limits. That covers the shape, the turned flag and the geometry together.